The settings-file reader and writer breaks down on unusual input. A section name or key that contains a line break, '=', '%', a leading '[' or ';', or blanks at either end is written out raw. It does not read back as written, and it can add lines of its own to the file. A file with tens of thousands of sections parses and erases far too slowly, and a huge file is read in full however large it is. Any name should round-trip exactly. Large files should load and clear in reasonable time. An oversized file should be refused with an error, so a window never stalls on it.

Today each section holds a QString name and a QList of entries that own their key and value as QStrings. Sections sit in a QList, and parse() works on the whole text decoded to a QString. Lookup is probably a linear, case-insensitive scan over sections and then over entries. So a file with many sections costs quadratic time to parse, because each new header searches every earlier one. Erasing them one by one also shifts the list every time. Names are written as given, so a section name like "\n[Evil]\n" or a key containing '=' turns into extra structure on the next read.

For round-tripping I want a reversible escape for names only: '%' followed by two hex digits per UTF-8 byte. It applies to control characters, '%' itself, '=' in a key, a '[' or ';' that would start a key's line, and blanks at either end. Non-ASCII text such as "Dürüm" or an ideographic space inside a name should stay readable, and only the characters the format depends on get escaped. Values keep their current handling, which turns line breaks into spaces. The test should pin that down rather than change it.

For speed I keep the file as a QByteArray and store spans into it, or into a second buffer that only grows with what writes add, so a parse copies nothing per line. Sections and entries go into vectors, and each section chains its entries through a next index. An open-addressing index over (hash, index) finds sections. A caller-supplied comparison decides equality, which keeps the case folding in one place. A plain QHash keyed by a folded QString would force an allocation per line, which is what I am avoiding. Erased sections stay in the vector with a flag, so indexes into it remain valid. A per-section key index is only worth it once a section outgrows a short linear look. That index then has to survive deleteKey in any order. The last occurrence of a duplicate key still wins.

I also bound the file at MaxFileBytes, 4 MiB. Anything larger is not read: isValid() is false and errorString() says why. The window-state code then has to show "Error while loading ini file: " plus the path and keep its defaults. For tests I want a round trip of hostile names both as sections and as keys, including a lone NUL, "\r\n", "]" and "100%25 %". I also want a 50,000-section parse with a case-insensitive lookup, erasing every section, and a twenty-key section shrinking in a scattered order. Finally, a file one byte over the bound must be refused and one at the bound must be accepted.